When the command-line sorter reads large list files, everything read stays in one growing block of memory until the end, so the memory of items already handed on cannot be let go. Sorting should be able to work under a memory budget: code outside the reader needs to give later items fresh memory, and to see how far the reader has got through the file and how big the file is, without touching the reader's device.

Right now the reader's pieces are cleared only inside startOver(), as part of re-decoding. readAll() asks m_device directly for size() and pos() to estimate a reservation and to report progress. Outside code has no way to do either. I want the budgeted sorting code to take the items read so far, drop them, and have later reads go into memory of their own, so the old memory is freed once the caller lets go. The cleanest way is to move the loop that resets every ItemBatch in m_pieces into its own public startNewMemory(). startOver() then calls it, so re-decoding behaves the same. I prefer this over copying the loop, so there is one place that means "fresh memory".

For the same reason I put the m_device null checks in position() and size() accessors, both returning 0 with no device, and have readAll() use them. The `progress && m_device` and `m_device && fileSize > 0` guards stay as they are. Tests should pin down three things. Items read after startNewMemory() must not share memory with items read before it. position() must track progress to the file's size. With no device open, both accessors must return 0.